Two things are wrong on X11. First, plugging in or removing a monitor goes unnoticed until the next periodic check, so a new monitor waits for the interval before its calibration file is loaded. Second, reading the gamma tables at enumeration makes one round trip to the display server per monitor. Monitor changes should be noticed at once, and the reads should share a single wait.

Right now the DeviceContext interface has only a blocking GetDeviceGammaRamp. Overseer::findMonitors calls it for each entry that has a device context inside the enumeration callback, so each such monitor pays a full wait for the server. The X11 backend is moving from Xlib to XCB, which can send several requests and collect their replies later. To use that, I split the read into two steps: a virtual requestGammaRamp that only sends the request, then GetDeviceGammaRamp, which picks up the reply. findMonitors sends every request first and then reads every reply, after the monitor vector has its final size. The default requestGammaRamp does nothing, so the other backends keep working unchanged. A read that fails still leaves the ramp as it was, which compares as zeros.

For hot-plug, DisplayGamma gets changeSignal, a descriptor the program's loop can watch (-1 by default), and layoutChanged, which drains pending news without blocking. Overseer::displayNews runs check when the layout changed, but not while paused. The event loop still needs to be wired to watch displayChangeSignal. Tests should check that every request is sent before the first reply is awaited, and that a layout change triggers a check only when not paused.